Nothing records how goods' values change over time. After a price is edited, a row is removed, or the whole table is replaced by an import, nobody can say what a price was on a given date or which program made the change. Every change of a value should be recorded with its before and after state and its source, and stored together with the change so the two never disagree. A full replacement of the table should record only the rows that actually differ, so the history stays readable.

Today each write in Table goes straight to the database. storeConverted runs an UPDATE, with a version check when there is one. storeMany sends one many-row statement and falls back to one-by-one when not every row comes back. appendRow and appendRows insert. deleteRow deletes with a version check when there is one. deleteAll empties the table. queueValues gathers Changes::Item values that carry only the row and its values. Nothing keeps the old values anywhere, so there is nothing to answer "what was it then".

My plan is to give Table an optional ChangeJournal pointer (null for S) and build a before/after RowChange for every statement. rowChange copies the row's current values and overlays the converted ones, so I have to build the entries before the statement runs and m_rows moves on. The single-row paths go through a helper that runs the statement and writes the entries inside m_db.atomically. Either both land or neither does. Adding a journal write after each call would be simpler, but a failure between the two could leave a change with no record. storeMany cannot use that helper directly because its statement already runs in a closure that throws NotEveryRow, so I write the entries inside that same closure.

For changeRows and appendRows, one journal write per chunk would be wasteful. A JournalBatch counter makes the writes accumulate in m_journalBatch, and end() flushes them once, still inside the running transaction. If the change throws partway, the destructor still flushes the entries of the rows already stored. It swallows a failure of that flush, so the change's own error is the one that reaches the caller.

Replacing a table is done as deleteAll followed by appends. Journaling that literally would record every row as deleted and then added. Instead, deleteAll remembers the removed rows by their NPLU number in a multi-hash, since duplicate numbers are possible. Rows with a null number, or tables without NPLU, are not remembered. takeRemoved pairs each appended row with the removed row of the same number as its "before". The journal can then probably record only the columns that differ. At the end of appendRows, journalRemovedLeft records the unmatched leftovers as deletions. loadRows clears m_removed, because after a reload the stored rows are what later changes are measured against.

Queued values raise a question of attribution. storeQueued may run long after queueValues, under another journal scope. So each item captures the journal's source and detail when it is gathered. sameColumns also compares source and detail, so one statement never mixes two origins, and each run is stored under a ChangeJournal::Scope restored from its first item. The header needs the new members, the include, and the Item fields. Store has to call setJournal and handle its own rebuild journaling. The CLI names itself through setProgram, which still needs a check elsewhere.

Tests should cover several cases. An edit journals one entry with the correct before and after values. A failing journal write rolls the edit back. deleteAll followed by appendRows with mostly identical rows journals only the changed rows plus deletions for the missing numbers. Queued changes keep the source that was active when they were queued, even if they are flushed later. A batch that fails midway still journals the rows it stored and rethrows the original error.